The shell tests lag behind what the application now does. The results-table export is now a working command, yet the test still uses it as its example of a command that reports "not available", so that check no longer holds. The quit confirmation is meant to be the one message box without a title, and nothing pins that down. The options panel needs its own help text in French and English, with the same layout as the other stages, and nothing checks that either.

Today `ExitAsksOnlyToLoseASegmentation` checks only the text of the quit question. `requestExit` now passes an explicit empty title, and the comment there calls it the one box the product shows without a title. So I want the test to assert that the recorded question's title is "". That catches anyone who later gives it the usual caption. I still need to confirm that the fake platform records the title of a question alongside its text.

`HelpTextsAndCommandsOfLaterVersions` runs `kCmdExportTable` and expects `kNotAvailable`. That command is now listed in `commandBuilt`, and `runCommand` handles it. With no results ready, `vidange_done` is false, so it just returns and shows nothing. The assertion would then fail, or it would read an older information message. The test only needs some command that still falls through to "not available". `kCmdExportResults` is probably such a command, so I swap it in rather than dropping the check. I should confirm it really is not built before relying on it.

The same test checks the stage help: it starts with the stage title and contains a rule of 45 underscores. The options panel is now a real page in the desktop window, so it needs help of the same shape. I'll call `helpText` directly for `kStageOptions`, step 0, in both `kFrench` and `kEnglish`. For each language I'll check that the text starts with "OPTIONS\n" and contains the 45-underscore line. I use `rfind` at position 0 so it is a prefix test. Calling `helpText` directly means including `ui/help_texts.h`, and it avoids having to open the panel through the shell. The test should not pin the exact wording of the body.